Several places in the image code walk a PNG's chunk list, and each does it with its own offset and length arithmetic: removing metadata chunks before a save, judging whether a file is cut off or damaged, finding the embedded ICC profile, and reading the picture size. The bounds checks differ slightly from copy to copy, so they are hard to trust and to keep in step. All of them should read PNG chunks the same way, and removing metadata chunks should still leave malformed files untouched.

In this file, `removePngChunks` reads the whole file, checks the 8-byte signature against a local `pngSignature`, and walks chunks by hand with `readBigEndian32`. The loop runs while `offset + 11 < size`. It gives up without writing (it returns true) when `length >= size - offset - 11`. It copies every chunk whose type is not in `types` and stops after copying `IEND`. The same walk, with its own slightly different bounds, appears in the structure check, in the iCCP lookup and in the size sniffing, and two of those carry their own CRC code built on libdeflate. I want a single chunk reader that all of them share, so the length-past-end rule and the CRC check live in one place.

Here that means removing the local signature constant and the big-endian helper. The loop becomes "while the reader yields a chunk": it compares the chunk's type against `types` and appends the whole chunk when it is kept. After the loop I check why the reader stopped. If a chunk's length ran past the end of the data, I return without writing, as the early return does today. I don't fold that case into the loop, because the other callers need the same end reason for their own decisions. The size guard of 20 bytes stays as it is.

Edge cases need a look against the reader's actual contract. The current code stops copying right after a kept IEND, so any bytes after it are dropped. The reader probably stops at IEND too, but I have to confirm this. I also need to check what it does with a short tail of fewer than 12 bytes and no IEND. Tests should cover these: a PNG with an eXIf or text chunk gets that chunk removed and nothing else changes; a file whose chunk length overruns the end is left untouched; a file with nothing to remove is not rewritten; and trailing bytes after IEND are handled the same way as before.